Installing a release and finishing an earlier unfinished install write their messages through a process-wide log. They also lean on the general update header for the staging suffix, backup folder and settings-file names. We want the caller to hand these two entry points the run's log. Tests and other callers could then supply their own log, and the install code would stand on its own.

Today `InstallRelease(folder, release)` and `FinishEarlierInstall(folder)` take no log. Inside, the install code calls free `Say` and `LogLine`, as do `RemoveMovedAside` and the `Install` class's steps. The install source includes the update header, probably only for `kStagingSuffix`, `kBackupFolder`, the ini names and `StagingPathIn`. `StagingPathIn` itself sits among the download code. I want that include gone, so those constants and the `StagingPathIn` declaration move into the install header. The download side then reaches them from here rather than the reverse.

I add a `RunLog&` parameter to both entry points. The `Install` class keeps the same reference as a member. A forward declaration of `RunLog` is enough in this header because only a reference crosses it. Every caller has to change: the updater's main flow probably, and the Windows tests, which now build an `update::RunLog` and pass it in. A test should pin down that the in-use case still returns `kUnfinished` and still sleeps at least `kInUseWaitMs`. It should also check that the next run finishes the install with a fresh log, and that messages such as `kBackupFailed` or `kInstallFailedBecause` land in the log given, not in some global one.